When band listen is on, the processor rebuilds each channel's settings from the parameters to find the listen band. It does this once per channel, and again in mid/side mode. Those settings can differ from the ones the engine actually ran the block with, and the repeated building is wasted work on the audio thread. The band should follow the settings the engine used for that block. The processor also keeps its own copies of two engine rules: how the reported latency is summed, and when the shared two-channel compressor is used. These copies should come from the engine so they cannot drift apart.

Today `listenToBand` calls `listenRange(c, lo, hi)` for channel 0 and then for every further channel. Each call reads solo and mode from the parameters and builds a fresh `channelSet(...)` for the chosen record. In mid/side mode it builds `channelSet(1)` once more to widen the band over both channels. On a stereo block that means several full record builds per block, all made from the current parameter values. The engine has already built its own records, `core.sets`, for the block it just processed. The listen band can therefore be set from different numbers than the audio it filters.

I want the band logic to depend only on the two records, solo and mode, not on where the records come from. I will move the body of `listenRange` into a free helper in an anonymous namespace that takes `const ChannelSet (&)[2]`. The record-selection rule stays exactly as it is now, including the mid/side min/max merge, which only holds when both limits are positive. `listenRange` remains for any other callers. It builds both sets once and delegates, so its results do not change. `listenToBand` gets the engine passed in and uses `core.sets`, so the header declaration changes with it. I considered an overload of `listenRange` that takes the sets. The helper is simpler, and it can reach `listenRangeOf` as `TarvelProcessor::listenRangeOf` without an instance. I still need to check that it is static and accessible from outside the class, and that `sets` is a public member of the core.

Solo and mode for the band are still read from `rawSolo` and `rawMode`, now once per block instead of once per channel. I will not switch these to the core's `solo` and `mode`. The solo position here has six choices, and I am not sure it means the same thing as the engine's section solo, so changing it would change behaviour rather than just remove duplicate work.

Two more duplicates go away in the same pass. `prepareToPlay` sums `active.sectionLatency` by hand. I will make the engine's `totalLatency()` public and call it, so the reported latency and the engine's own figure cannot diverge. `publishReduction` repeats the check "stereo mode or one channel" to decide whether `fet[2]` is the meter source. The engine has the same test inline in `section` and `routingSettleSamples`, so I will give it a public `fetShared()` and use that in all three places. On the engine side, taking solo and trim inside `takeRouting` belongs with this. Then solo, trim and the routing the processor reads are committed together rather than at scattered points.

Edge cases to keep in mind. When bypassed, no band is set and `bandOf` is not called. With one channel the loop over further channels does not run. In mid/side mode, if either channel reports no limit, that side of the band becomes 0. In dual mode, channel 1 uses record 1 and channel 0 uses record 0.

A test should change a band-related parameter after a block and check that the listen band still matches the records the engine used, not the new value. It should also check that `listenRange` returns the same limits as before for the stereo, dual and mid/side modes. Further checks: the reported latency equals `totalLatency()` after prepare, and a one-channel bus meters reduction from the shared compressor.